When the controller's Default block is read and written back, the window changes values the user never touched: the 30% minimum pump power is raised to what the editor offers with a flow sensor, and the filter rinse interval, half a tick above 7 days, is rounded to exactly 7 days. Both then show up as edits. Untouched values should be written back exactly as read.

The history test EditsAreListedKeptAndRestoredThroughCompare currently avoids this by seeding the simulator with values the window can represent: 35 at memory 22 and the four bytes 0x00 0x16 0x87 0xD2 at 32. Its comment states the problem directly: with the real Default block the window would write 35% and exactly 7 days and list both. That is a workaround in the test, not correct behaviour. Users read real controllers, and a write should not quietly change settings they never edited, or ask them to confirm changes they did not make.

The fix belongs in the editor or write path, which still needs a look. A field should keep the raw value it read until the user actually changes it, and only clamp or round when they do. Once that works, I drop the seeding so the test runs against the stock Default block. The test then pins that the confirmation question lists only the two deliberate edits and that both odd values come back as read, through Compare as well.